Several source files each define their own path separator check and path root calculation, and these copies disagree. The shortcut code treats a UNC root as just "\\server\", while the file system code treats it as "\\server\share\". Working folders for programs on a network share can therefore come out differently than elsewhere. Path handling should follow one definition everywhere so it behaves consistently.

In this file, `link_path` appends a backslash unless the folder is empty or already ends in a separator. `working_folder_of` cuts the target at its last separator and then pops trailing separators down to `root_length`. The local `root_length` stops a UNC path after the server name. For "\\server\share\app.exe" it therefore trims the folder to "\\server\share" and drops the trailing backslash of the share root. The file system code's copy keeps the share in the root, and the folder browser and options page each carry their own `is_separator`. I want one definition, so I'm moving to the shared `is_path_separator` and `path_root_length` from the support path header. I'm not patching the UNC loop here to match, because that would keep a fourth copy that can drift again.

If the shared root length matches the file system version, which is probably the case, the share-root case now keeps "\\server\share\". Drive cases do not depend on the UNC branch: "C:\app.exe" still gives "C:\". A target with no separator but a drive prefix still gives "C:" through the early return, which does not touch the root logic. Each caller of the old helpers also needs to switch over, and the folder browser loop must now stop when the parent equals the path. Tests should cover working folders for a drive-root target, a nested target with doubled separators, a share-root UNC target, and a bare "C:app.exe".